Built-ins that take an integer argument, such as errormode/2's new mode, put/1,2, tab/1,2, skip/1, ttyput/1 and seek/2, should accept an arithmetic expression and use its value. For example, errormode(_, 1+1) should set the error mode to 2.

Today these built-ins read their integer through `int_argument` from int_argument.h. I want each of them to go through the arithmetic evaluator's integer entry point in arith.h instead, so an expression is evaluated rather than treated as a plain integer. That also gives one place for type checking, and it should probably retire the separate helper. The stream and I/O files switch their include and calls directly. errormode/2 in the kernel table probably needs the same switch, which still needs a look. Evaluation may collect, so `bi_seek_2` keeps re-reading the Stream cell through `arg_cell` after evaluating the offset rather than holding an earlier dereference. Any other caller I convert needs the same care.

The kernel table test should pin down the new behaviour. With Old unbound and New given as the structure `+`(1,1), errormode/2 should succeed and `modes.error_mode` should become 2. This sits next to the existing checks that an Old that does not unify fails and leaves the mode unchanged. Afterwards the test resets the mode to 0 as before.